While the loupe's lens has the keyboard, the arrows move its centre and Space or Enter place a point. Every other key is lost: letters, Tab, Esc, function keys and shortcuts such as Ctrl+V do nothing, although they work when the main form has focus. A user who opens the loupe to aim precisely must click back into the form before pressing any other key. Every key the lens does not use itself should go to the owning form unchanged, modifiers included. Tab should not move focus away from the lens, and the lens should keep the keyboard afterwards.

Today the lens view reacts only to its own keys. The arrows move the centre by one picture pixel, or by 0.125 with Shift. Space and Return report a placement through `placeAt` on the `LoupeHost`. Any other key has nowhere to go: the host interface offers only `readoutAt`, `pointedAt` and `placeAt`, so the owner never hears about it. Tab is worse. Qt's default focus handling probably consumes it and moves focus to the next widget in the loupe window, so the lens loses the keyboard without the user noticing.

The fix I want is a way back to the owner: a host callback that receives the unused `QKeyEvent` itself. I could let the event propagate to the parent widget instead. But the loupe is its own window, not a child of the form, so propagation would never reach the form's handlers. Synthesising new events for the form would duplicate work and lose information. Passing the event through the host keeps the loupe unaware of what A, H, F2 or Esc mean to the form. The owner already decides what those keys do, so the lens needs to know nothing about them.

Tab needs separate care. The view probably has to catch it before the focus chain does, either in `event()` or by refusing `focusNextPrevChild`, and then hand it to the host like any other key. After any forwarded key, the loupe's focus widget must still be the view, so that the next arrow press moves the centre and the user need not click back into the lens.

Modifiers are an edge case. `QTest::keyClick` with Ctrl sends a press of the Control key before V, and a real keyboard does the same. The view could forward that bare modifier press to the host. I think that is fine, since the owner can ignore it. In the test's `RecordingHost`, I filter Shift, Control, Alt and Meta presses, so the recorded list holds only the real key with its modifiers, as a `QKeyCombination`. Shift plus an arrow must stay a fine move, not a forwarded key. So the dispatch has to check for arrows, Space and Return, with or without Shift, before anything reaches the host. For Ctrl+V, the combination the owner receives must carry the Control modifier.

On the form side, whoever implements `LoupeHost` must also implement the new callback and dispatch the event to its own key handling. That probably means reusing the form's existing key-press path, so a key pressed over the lens behaves exactly as it does over the form. That code still needs a look, as does any other host implementation, which will fail to compile until it overrides the new method, if it is pure virtual.

The existing data-driven test `keysMoveTheCentreAndPlace` is the place to pin this down. I will add a `toOwner` column and extend the rows with A, H, Tab, Esc, F2 and Ctrl+V. Each of those rows expects the host to receive exactly one combination, built from the row's key and modifiers. It also expects no move and no placement. The existing rows expect an empty key list, which proves the arrows, Space and Enter are not also forwarded. Every row then checks that `m_loupe->focusWidget()` is still `m_view`, which covers the Tab case directly.